The tool-interop tests only cover a Python-built archive that is deflated with ordinary headers, so nothing checks that we extract archives whose entries carry forced Zip64 records, whether deflated or stored. The Python command builder also cannot really express Zip64: it only ever switches it on through a text check, and then passes it to a call that does not accept it. We also have no case for an archive with bytes in front of the zip data, as in a self-extracting setup.exe. All three kinds should extract byte for byte, with empty folders kept.

Today `pythonZip` takes one options string and pastes it into the `zipfile.ZipFile(...)` constructor. It also checks in Python whether the word `force` appears in that string; if so, it calls `z.write(..., force_zip64=True)`. The only caller passes `zipfile.ZIP_DEFLATED`, so that branch never runs. If it did, it would fail, because `ZipFile.write` has no `force_zip64` parameter; only `ZipFile.open` in write mode accepts it. Mixing the compression method and the Zip64 switch into one string is also fragile.

I'll change the helper to take the method name (`ZIP_DEFLATED` or `ZIP_STORED`) and a bool for forcing Zip64. For each file it builds a `ZipInfo.from_file`, sets its `compress_type`, and streams the bytes through `z.open(i, 'w', force_zip64=...)`. That is the supported way to get Zip64 records on small files. The constructor no longer takes a compression argument, so the directory entries still written with `z.write` fall back to zipfile's default. Directories carry no data, so that should not matter. Building `ZipInfo` from the file probably keeps the modification time and mode, as `write` did.

With that in place I add `python_zip64` (deflated) and `python_zip64_stored`. Stored data behind Zip64 headers is worth its own case, because any size handling that only works on the deflate path would slip past a deflated-only test. I also add `sevenzip_sfx_raw`. It writes a two-byte `MZ` stub and puts it in front of a normal 7z-made zip, giving `setup.exe`. The central directory offsets then no longer match absolute file positions. The reader probably has to find the end record by scanning and adjust for the prefix, and that code still needs a look in case it assumes the zip starts at byte zero.

All three cases expect byte-for-byte extraction with empty folders kept (`keepsEmptyFolders` true), the same as the other 7z and Python cases. The command strings are function-local statics, so the `c_str()` pointers stay valid for the test's lifetime.